The camera system's output stream into a camera's sink node always lets PipeWire pick how buffer memory is provided, either as a memfd or as a plain pointer. That prevents us from allocating and mapping the buffer memory ourselves. We need this so a picture lent out to be filled in place stays mapped, even after the stream lets that buffer go. The existing callers must keep working unchanged.

Today pictureBuffers builds the SPA_PARAM_Buffers object with a fixed dataType choice of MemFd or MemPtr. It also sets the buffer count range, one block, the size and the stride. Every stream that uses it therefore advertises both memory kinds, and the peer decides which one it gets. The camera output queue is about to lend its pw_buffers out as pictures backed by a memfd that it allocates and maps itself. That needs a buffers param naming only the data type the queue can handle, probably just MemFd. Otherwise PipeWire may hand it MemPtr memory it never owned.

I'm adding a dataTypes parameter, a mask of 1 << SPA_DATA_*, and passing it straight into SPA_POD_CHOICE_FLAGS_Int. It defaults to the old MemFd | MemPtr mask, so existing callers, such as the service's source side, advertise exactly what they did before. Duplicating the whole builder for one caller would be worse. The caller in the camera system still needs to pass its mask. A test should check two things: the default still yields flags for both types, and a custom mask comes out unchanged in the pod's dataType choice.